The stall recovery ladder in the system player engine can get stuck nudging a wedged pipeline for ever. A pipeline can settle a nudge and report that it is playing while its position does not move, for example when its audio output is wedged. Today that counts as recovery: the ladder drops back to its first step, and the next stall is nudged again instead of skipped past or rebuilt. Recovery should count only when playback actually moves on from where it stood. The tests also need to follow the player now sending the pipeline one seek at a time.

Right now the adapter decides the ladder has done its job from what the backend reports. Once the nudge's seek settles and buffering reports 100, the backend looks healthy and the stage returns to 0. In the wedged case the position stays at 20 s after the nudge to 20 s, so the same stall comes back. The ladder then starts again at the nudge, because its memory was wiped. The skip to 22 s and the rebuilds are never reached. The status the backend reports is not enough. Only the position shows whether the recovery took.

I want the reset to depend on the position having moved since the intervention, and not just on a settled seek followed by a playing report. The player layer now has its own frozen-position watch, but that watch is off unless frozenPositionMs is set above 0. The engine rig probably builds the player without it. So the ladder should not rely on it, and checking progress in the ladder itself is the more direct route. For edge cases, a pause or a seek in flight should not count as progress or as a fresh stall. After the final stage, the ladder should reset only once the position actually moves.

The existing stall ladder test has to change with this. It now moves the fake position on by 1.5 s and runs one more tick before expecting stage 0 and no interventions. The player also holds any seek asked for while the pipeline is still settling the previous one. Because of that, the tests must call seekDone wherever a real pipeline would settle a seek. That applies after each seekTo in the clamping loop, so that seeks.back() reflects the newest target. It also applies after the first nudge, so that the skip to 22 s can reach the backend at all.

I also want a new test that pins the behaviour down. It loads at 20 s with the buffer loaded to 21 s and runs a stall until the first intervention. Then it settles the seek, reports buffering 100 and runs ticks while the position stands at 20 s. When it stalls again, the test expects a second intervention whose seek goes to 22.0, which is a skip and not a repeated nudge.